The Taiwan net-match test for the 補花 (flower replacement) notice checks three things today. The notice comes up once per hand with the flower rows empty. It plays to its last picture. The flowers are in their rows by the time it goes. It never checks the state of the rows while the notice is on its last picture. A build that fills the rows early, partway through the animation, would pass. The wanted outcome is that the test also fails unless the flower rows are still empty when the notice shows its final picture. The flowers should go out only as the notice leaves.

The test keeps a Shown record for each notice. It records whether the flower rows were empty as the notice came up (rowsEmptyAtStart) and whether flowers were drawn as it went (rowsFilledAtEnd). It also tracks the furthest picture step reached, which it updates on every pass the notice is up with std::max of lastStep and notice->step. That is enough to show the notice reached steps - 1. It says nothing about what the rows looked like at that moment, so a screen that moved the flowers out mid-animation would go unnoticed.

I'll add a flag, rowsEmptyAtLast, that defaults to false. It gets set from !flowersDrawn() on the pass where the notice first reaches its final step. To know when a step is first reached, I'm replacing the std::max update with an explicit test for notice->step being greater than the recorded lastStep. Inside that branch I update lastStep and, if the new step equals steps - 1, sample the rows. Sampling only on the first arrival matters. The last picture may stay up for several passes, and the rows may fill on a later pass as the notice goes, which the test wants. Checking every pass on the last step would reject that.

Defaulting the flag to false means a notice that never reaches its last step also fails the new check. The existing lastStep expectation already reports that case, so the two fail together. The steps count has to be known when the record is pushed, which it already is for the existing steps - 1 comparison.

In the per-notice loop I'll expect rowsEmptyAtLast to be true, with a message saying the flowers had not yet gone out. I'll also reword the header comment: the notice plays to its last picture while the rows are still empty, and the flowers lie in their rows as it goes. The other checks stay as they are: the start-empty check, steps > 1, the last-step check, to > from, and the requirement that at least one notice ends with flowers drawn.